The text-hashing form speaks only English. Its note under the field is built from English fragments glued together around a count, such as "Hashed", "bytes", "of UTF-8" and "characters it lacks became "?"". The count always uses a comma as the thousands separator. Translators cannot render these sentences, because the word order and the plural are fixed in code. Users in other locales see numbers grouped the wrong way. The note, and the "nothing hashed" message, should be whole translatable sentences, with counts grouped by the user's locale.

Today HashText sets a literal English string when Core.HashText refuses because no hash type is ticked. EncodingNote starts with "Hashed ", appends the byte count from FormatThousands(',', …), then " byte" or " bytes", then a suffix naming the encoding from the switch. If some characters were replaced, it adds a clause about "?" with the count from QString::number. A translator would only ever see fragments. Worse, none of those fragments are passed through tr at all.

I want each variant to be one complete sentence with a %1 placeholder: singular and plural, crossed with the three encodings (UTF-16 little-endian, ANSI Windows-1252, and the UTF-8 default). Whole sentences let a language reorder the words or decline the noun. I fill %1 once after the switch. The replaced-characters clause becomes its own pair of tr strings with %1. Both counts go through the new CountToText helper, which formats with the default QLocale and keeps group separators on, so grouping follows the locale and stays consistent with the other forms moving off FormatThousands. I considered Qt's %n plural form with tr's count argument. Passing a qint64 count into it is awkward, though, and the rest of the project uses an explicit singular/plural choice, so I keep that. The ": " joiner and the final "." stay untranslated. That is a small compromise, and most target languages tolerate it.

Edge cases: a byte count of exactly 1 must pick the singular form. Zero bytes takes the plural, as it did before. A replaced count of 0 or less adds no clause. A test should check, under a C/English locale, the exact texts for 1 byte and for 1,234 bytes in each encoding, with and without replaced characters. It should also check that a German locale groups 1234 as "1.234". The .ts sources will need the new strings extracted.